The viewer's process-level tests are long and fragile. They fork and wait on Xvfb and the viewer by hand, parse PPM screenshots and `xwininfo` output themselves, and check error messages only loosely with regular expressions. The viewer now warns when a point is shared by more than 32 triangles, because only the first 32 feed its normal, but no end-to-end test covers that warning. I want a shorter suite. It should still check the window's title and size, the drawing, the F4, Up and Down keys, the unbound-key report and exit status. It should pin the exact text of each data-file message and also cover the overfull-point warning.

The test file starts a fresh Xvfb per test. It uses `fork`/`execlp` and reads the display number from a pipe under `poll` with a 60000 ms limit. The viewer is forked the same way, and its status comes from `waitpid` with `WNOHANG` inside `eventually`, which polls every 50 ms up to 1200 times. Screenshots come back from `import` as PPM and are parsed into a `Picture` struct. Window sizes are regex-scraped from `xwininfo`. Six tests each pay for their own server and viewer start. The bad-data test matches stderr against patterns like `.*"zero"`, which would still pass if the wording drifted. There is no case for the viewer's warning about points used by more than 32 triangles.

I want the harness to be mostly shell and ImageMagick. The server is started with `popen("echo $$; exec Xvfb -displayfd 1 ...")`. That gives me the shell's pid, which becomes Xvfb's pid after `exec`, and the display on one stream, read with a single `fscanf`. TearDown sends SIGTERM to that pid, and a viewer still connected ends with its server, so I no longer track a viewer pid at all. The viewer runs in the background through the shell. Its exit code is written to a scratch file and then `mv`'d to `status`, so `done()` never sees a half-written number. The picture check becomes one `import ... miff:- | convert` pipeline. It prints whether the centre pixel is reddish, using the old thresholds expressed as fractions (0.588 and 0.235), and the count of pixels that are not black. I considered keeping the PPM parser, but the fx expression does the same job in one string. Window size comes from `xdotool getwindowgeometry`, matched as " WxH\n".

With starting cheap but still not free, I fold the tests together. One run loads the three-mesh file. It checks the title, the 640x480 size and the reddish centre. Then it checks F4 twice (639x479 with more lit pixels than 5/4 of perspective, then 638x478 back within 1/30), Up to the 1280x1024 screen and Down, and finally the unbound keys and Escape with the exact stdout. A second test loops over data files under one server. The loop clears `status` and the data file before each start, so an earlier run can't leak into the next. I'll lose the nine-`f` tilt test, the black-corner byte check and the printf diagnostics. I accept that for a smaller file, though the tilt coverage might be worth restoring later.

The empty-data case needs care. An empty string means "write no data file", so the missing-file message gets tested. The "0\n" file is folded into the table with status 0 and no stderr. For status-0 cases the test first expects a picture of (false, 0), then presses Escape.

The fan case is built so point 1 sits in all 33 triangles, 17 of "1 2 3" and 16 of "1 4 5". All points lie near x=5000, out of view, so the window stays black and the lit count is exactly 0. The warning is pinned verbatim: "1 points of mesh "fan" are used by more than 32 triangles; their normals use the first 32". The other messages are pinned verbatim too, each prefixed with "dataTest3.dat" and ending with a newline. That means the viewer's messages must match this wording exactly. I still need to look at the loader to confirm they do.

Some edge cases remain. `window` is found by `xdotool search --name ^KALDERINO`, and the search gives up early if the viewer has already finished. The run directory now uses the test process's pid instead of `mkdtemp`, which is unique enough per run, and TearDown removes it. Dropping `-nolisten tcp -noreset` from Xvfb should not matter for a private test server.